The "foreign text" case in the damaged-settings-file test builds its content from a hand-counted byte length that doesn't match the literal. The test should feed exactly the intended bytes, embedded NULs included, and stay correct if the literal is edited.

In damagedSettingsFileIsLeftAlone, the "foreign text" case constructs a std::string from a string literal plus an explicit length of 20. Counting the literal gives 1 + 3 + 3 + 2 + 9 = 18 bytes of content. The array is 19 bytes with its terminator, so asking for 20 reads past its end. That is undefined behaviour, and the content fed to the settings reader gets an unpredictable trailing byte. The length has to be given explicitly because the embedded NULs would otherwise cut the string short at the first one.

Changing 20 to 18 would fix it today but leaves a magic number to recount on every edit. I'll give the bytes a name as a static const char array, kForeign, with a comment saying what they imitate. The length then comes from sizeof kForeign - 1, where the -1 drops the terminator so the NULs inside stay and nothing past the end is read. A std::string_literals suffix would also work, but a named array reads more plainly beside the comment. The other cases are unchanged. The case should keep meaning what it claims: exactly the 18 intended bytes, NULs included, ending in garbage=1.